The standard movie controller turns away MCEnableEditing, MCIsEditingEnabled and MCDoAction with badComponentSelector, because it claims only MCGetIndMovie and MCMovieChanged. Clients need to switch editing on, ask whether it is on, and get or set the movie's selection through controller actions. The controller should take these calls and still refuse every MC call it has no function for.

Right now kMovieControllerSelectors holds only kMCGetIndMovieSelect and kMCMovieChangedSelect, and Implements answers from that table through InSelectorTable. So any other MC selector comes back from ControllerFor as nullptr with badComponentSelector. I add kMCDoActionSelect, kMCEnableEditingSelect and kMCIsEditingEnabledSelect to the table, which is the one place that decides which calls the controller claims. The entry points for the new calls probably belong with the other controller code rather than in this file. They need the same path in: EnterSelector, the dynamic_cast, and badComponentSelector when the instance is not a controller. So I move ControllerFor out of the anonymous namespace, and its declaration has to be visible where those entry points live, probably in a shared header. ControllerOf stays internal.

The selector test AMovieControllerTakesItsOwnCallsOnly has to follow. It should probe MCEnableEditing and MCDoAction as calls the controller takes. Its sweep from kMCSetMovieSelect to kMCSetActionFilterWithRefConSelect should skip all five implemented selectors instead of just two, so every remaining MC selector is still checked as unclaimed. The MCDoAction probe uses action 0 with no params, an action the header says answers 0 and does nothing, so it exercises dispatch without needing a TimeRecord.